Several CLI test files each carry their own copy of the code that launches vistello-cli with a list of arguments and collects its exit code and output. The comment and thumbs tests duplicate a fork-and-exec routine almost line for line, with small differences in field naming and cleanup, and the filter tests use a different spawning approach. The tests should instead share one way of running the CLI and reading back its results. That keeps their behaviour consistent and means future fixes to process launching happen in only one place.

Today this comment test defines its own TRun struct with lowercase fields exitCode, out and err, plus a RunCli that reads VZ_BIN_DIR, forks, and redirects stdout and stderr in the child with freopen to stdout.txt and stderr.txt in the temp folder. It then execv's the program, or calls _Exit(127) if that fails. The parent waits, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files back with ReadBytes, and deletes them. The thumbs test has nearly the same routine, but with capitalised ExitCode/Out/Err, paths built from a TScratchFolder, and no deletion of the files. The filter test's Run uses posix_spawn instead, sends stdout to /dev/null, and returns -1 with a "cannot start" message when spawning fails.

The problem is plain duplication that has already drifted: field-name casing, cleanup, and what happens on a launch failure differ between copies. I want one shared helper that all three files include, vz::clitest::RunCli returning a vz::clitest::TRun with ExitCode, Out and Err. It takes the words plus a path base for its capture files; I'll pass folder.File("run") here, scratch / "run" in thumbs, and File("run") in the filter fixture. Letting the caller pick that base keeps the output files inside each test's own temporary area.

I considered making every call site use the shared function directly. In this file I'll keep a thin local RunCli with the same TTempFolder parameter, so the step and case loops keep calling it the same way. The only changes at those call sites are the type name and the switch to capitalised fields (run.ExitCode, run.Err, run.Out). The filter fixture's Run keeps its pair-of-exit-code-and-stderr signature and simply unpacks the shared TRun, so its tests need no changes.

There are edge cases to check in the shared helper. This file used to delete its capture files after each run, and the ErrorsAndBadUsage test runs many cases against the same folder. So the helper must truncate or recreate its files each time, or stale stderr from one case could satisfy the next case's find check. The filter test's old behaviour of reporting -1 when the binary cannot start should probably survive in some form, so a missing VZ_BIN_DIR binary shows up as a clear failure rather than confusing output. I still need to look at whether the helper removes its files, and at how it reports an exec failure.

The existing tests are the main guard. PrintsSetsAndRemovesTheComment checks exact stdout and exit codes across sequential runs. ErrorsAndBadUsage checks stderr fragments and that the broken file's bytes are left untouched. The thumbs tests check exact stdout, including empty stdout on failure. If all of these still pass through the shared helper, capture and exit-code decoding are pinned. Runs that reuse the same folder also exercise the case where output files are overwritten.